Reading an empty circuit file, or one whose node count is 0, now succeeds and yields an empty circuit. That replaces the open circuit with nothing, not even a top level. Such files should be refused with an error that names the file. Separately, an ownerless node should always be named "Upper Level" and carry no sign, even when the file gives it one.

In readBody the node count is checked only for being negative or larger than the lines left. A count of 0 passes, the loop reads no records, and the result holds a graph with no nodes and no main node. An empty text probably reaches the same path. The caller then treats this as a valid circuit and swaps it in for the open one. I will throw a FormatError at the column header line when the count is 0, before the range check, so the usual error path reports it. A test will confirm that both an empty string and a zero-count file give ok false, a null graph, and an error containing "t.dag". The old tests that expected an empty circuit have to go.

Ownerless nodes are already renamed "Upper Level", but their Polarity stays whatever the record held, so a "+K1" owner keeps a sign. I will reset Polarity to 0 in the same branch. A test will read a file with an ownerless amplifier and check that both its name and its sign are reset.